A few spots in the socket-server test are not laid out the way the project's formatter wants: the readClientMessage lambda signature and the expected trace vector. The related source files have the same kind of drift. Reformat them so the formatter's check passes and reformatting produces no churn in future changes, with no change in behaviour.

In the test fixture, the readClientMessage lambda is assigned with its whole parameter list and trailing optional return type on one line. In the termination test, the expected vector puts two trace strings on the first line and wraps only "Done!". The line-length and wrapping rules the other files are now being brought into line with probably reject both. I would break the lambda after the pos parameter so that int len and the return type go on a continuation line aligned with the open parenthesis. I would split the vector so the first string sits alone and the remaining two share the second line. That is what the formatter would produce, and it beats ad hoc wrapping.

Only whitespace and line breaks change. The captured trace strings, their order, and the lambda's logic stay the same. The existing tests, including the EXPECT_EQ on traced, should pass as they are, so no new test is needed. I would rerun the formatter check to confirm the layout.